When a narrow tag is parsed, the element's attribute records are already built together in one block of the document's storage. The element's attribute list still gets its own separate heap array of pointers to those records. That is one extra allocation per element with attributes, and it is the common case. I want that allocation gone for these elements. Nothing visible should change: lookups, duplicate-name errors, attributes added after the parse, moving subtrees, and attribute names staying readable after the source text and the document are gone must all keep working.

Right now AddBorrowedAttributes calls ReserveAttributes when the list's capacity is below count. It then allocates count XMLAttribute records from element.storage_, writes a pointer to each one into the list's slots, and adds to size_ and borrowedRecords_. ScanPlainTag makes this worse because it asks CreateElement for room for plainAttributes_.size() up front. The pointer array is redundant, since the records already sit next to each other. So I will let the list run in a mode where it is backed by the record block itself, set with UseRecords(records, added). The index, built when extras_ exists, gets records + i. I could have kept a small inline pointer buffer, but that still copies pointers that can be worked out from the block.

This only holds when the element has no attributes and no room has been made in its list. Otherwise the existing pointers would be lost. So ScanPlainTag must pass 0 to CreateElement when Char is char and the count is at most kBatchAttributes. Wide tags and larger narrow tags still reserve as before. Because the list starts empty, borrowedRecords_ becomes added instead of adding to it. When a name repeats, only the records before it are constructed and used. The list type also has to change. reserve must copy through operator[] out of records mode and then switch to heap pointers, which is what happens when an attribute is set after the parse. The destructor must destroy the records in either mode. A test should cover attributes added after parsing, an element with more than kBatchAttributes attributes, moved subtrees, and every input path (bytes, wide text, UTF-8). After the text and the document are freed, all attribute names should still read back correctly.